The analyse command's sources do not follow one formatting style. Trailing comments are padded into hand-aligned columns, and long expressions wrap in ad hoc ways. That makes diffs noisy and reviews tedious. The code should be laid out the way the project's automatic formatter lays it out, with no change in behaviour, so that later edits stay clean.

In this header, the members of AnalyseOptions and the error field of ParsedArguments carry trailing comments pushed out to a fixed column with extra spaces. The formatter does not keep that alignment across unrelated declarations. It aligns only runs of consecutive commented lines, and it does so from the longest declaration in the run. So a4 and toleranceCents become one aligned pair, endSeconds through english become another, and error takes a single space before its comment. Only whitespace changes. Every default value and every comment's wording stay the same, which matters because the comments record the A4 range, the -1 sentinels and the unset-language meaning.

I apply the formatter to the neighbouring sources as well, rather than fixing this one file by hand. That covers the report and argument-parsing code and the file-description header, so the whole tool is consistent and no later run reflows them again. A mechanical pass beats manual edits because it is repeatable. The only check needed is that everything builds and the existing analyser and parser tests still pass unchanged, since nothing observable should differ.